When an audio input delivers sound in one go (a backlog after starting, or a stalled client catching up), the recording places that sound too late on the timeline or moves it around. The packets of such a burst reach us one after another, each long after its sound was taken. Because each packet is timed as if it stood alone, the first ones anchor late and the later ones pull the timeline back. Sound from bursts should land where it was actually taken, so that system sound and microphone stay in sync with the video from the very start.

Today the read callback drains the stream in a loop. For each packet it takes `monotonic_ns()` as the arrival and reads `pa_stream_readable_size` as the amount queued behind it. It then places the packet at `clock.place(clock.latest_taken(arrival, queued frames, heard_later_ns), frames)`. Within one callback that is sound: everything queued had arrived by then. The trouble is a burst that PulseAudio hands over across several callbacks in quick succession. Then each callback sees only its own packet as queued, so `latest_taken` subtracts only that packet's length from an arrival that is far past when the sound was taken. The first packet anchors late. The following ones show up "sooner than the counts allow", so `AudioClock` pulls the timeline back, and the start of a recording's sound ends up misplaced.

The cause is that arrival time only bounds when sound was taken if we know how much sound came with it. I want to gather everything that arrives in one go into a single block per input, and time it once, by the last arrival less the whole block's length. A burst is recognised by packets coming closer together than a short quiet interval. I pick 4 ms, long enough to bridge the gaps between callbacks of one burst and short next to real packet periods. Each callback appends its data to `in->block`, records the arrival and (re)arms a PulseAudio time event with `pa_context_rttime_new` or `pa_context_rttime_restart`. The block is placed when that event fires, unless it grows too large first. Tuning `AudioClock`'s tolerances instead would blur real timing everywhere, and the clock cannot know a packet belongs to a burst. The grouping has to happen where the arrivals are seen.

A stream that keeps arriving in tight packets must not grow a block forever. So once a block holds 3 seconds of sound at the requested rate and channel count, I place it straight away. Holes (a null pointer from `pa_stream_peek`) become zeros in the block, which keeps their place on the timeline and leaves them silent in the mix. A monitor whose sink latency (`heard_later_ns`) is not known yet still cannot be placed. Its block is cleared unplaced, matching today's dropping of those packets. An empty block places nothing. The loop also breaks rather than returning on an empty or failed peek, so the arrival time and timer are always updated after a read.

The timer runs on the mainloop thread like the read callback, so the block needs no extra locking. On teardown, under the mainloop lock, I free each input's time event before cancelling its sink query, so it cannot fire into a dead `Input`. A block still pending at that point is simply dropped. I should check whether that loses audible sound at the very end of a recording. Only a few milliseconds are at stake, so probably not.

The header's comments on `AudioClock` should say that a burst forms one block, timed by its last packet, and that `latest_ns` is the arrival less the sound that came with it, not the sound queued behind it.

For tests, the end-to-end system sound plus microphone case should pin down that the track is as long as the video and that sound starts at once. A null sink nobody listens to renders far ahead, and a joining monitor hears none of that. So the test should keep a short-latency listener on the null sink's monitor, wait until it hears data, and only then record, so that a sink card's normal short latency is what we measure against.